Converting a field's text and storing it into its run-parameter field happens separately in the run-parameter reader and the sweep parser. Other code that sets an item from a number has no shared way to do this. For whole-number items, that way should refuse, and leave the field untouched, any value that is not a 32-bit whole number. Fractions, values out of range and NaN must never be stored.

ReadRunParameters currently branches on item.Type. It calls ConvertInt32 or ConvertDecimal and writes through IntegerField or DecimalField. The sweep parser's ValueFitsItem repeats the same branch, only to check the text. I am pulling this into two header functions. ConvertItemText turns text into an optional double, and an Int32 value comes back exact. SetItemValue stores a double into the item's field. Routing through a double lets callers that already hold a number reuse the same path. That forces SetItemValue to guard Int32 items itself. It returns false and leaves the field unchanged for a fractional value, for anything outside the int32 range and for NaN. The reader then treats that false the same as a failed conversion, and the sweep parser switches to ConvertItemText.

The test uses item 46, the first increment count. With IncrementCount[0] preset to 7, the values 30.5, 2147483648.0, -2147483649.0 and NaN must each be refused, and the field must stay at 7. The exact lower bound -2147483648.0 must be accepted and stored as INT32_MIN. This checks that the range comparison is inclusive at the bottom and not off by one.